At fast tick rates (intervals shorter than a screen frame) the program wakes, redraws boxes and announces run changes far more often than anyone can see, which wastes CPU. Each interval's output should appear once, with each box showing its latest text and the run's change reported only once.

Today the timer's interval is the tick interval itself, so at 1 ms the kernel wakes us a thousand times a second. Every model write calls showText at once, and every change path emits changed(). The multi-line views paper over this with their own deferral timer, and the throttle lets a repaint through every third frame. I want the timer to wake at about the repaint rate while pacing adds the missing ticks by the clock. Then a single wake-up runs many ticks, and showing each one's text would waste the saving. So the timer slot sets gathering_ around Timer1_Timer and announceIntervalElapsed. The change listener records each written field once in unshown_ and does not show it. Afterwards showGathered shows each box's final text and lets the Run announce a change once. This makes the views' deferral redundant, so it goes.

The listener still calls Text1_Change and the other handlers during gathering, so only display and the change announcement are postponed. tickInterval now returns the stored tick milliseconds, not the timer's interval, which now differs. Tests should pin down three things: several writes to one box in an interval give one show with the last text, changed() fires once or not at all, and the multi-line view ends identical to the model text.